tokenize() and tag() build a complete list of word strings and then copy each word out of it into their result tuples. That temporary list costs an extra allocation and reference-count traffic on every call, for no visible benefit. Both calls should produce each word's str directly. They must keep giving exactly the same results, and raise the same UnicodeDecodeError as cut() when a word is not valid UTF-8.

Right now Tokenize and Tag call WordsOf, which wraps WordListToPython to build a py::list of every word. Then, per token, they take the item with PyList_GET_ITEM, Py_INCREF it, and put it into a tuple. The per-word logic lives only inside WordListToPython's loop. If the word's max_char is WordList::kInvalid, PyUnicode_DecodeUTF8 decodes its span so CPython raises its own error. Otherwise WordToStr builds the str and the code_points cursor advances by word.length. I will lift that body into a function that takes the index by value and the cursor by reference, and declare it in the header. WordListToPython keeps calling it, so cut() is unchanged. Tokenize and Tag each start their own cursor at words.code_points.data() and call it in order. The cursor only works if the words are taken in index order, so I will state that in the header comment.

The tricky part is errors. Before, the decode error came up before the result list existed. Now a null word can appear in the middle of the loop and go straight into TupleOf. I still need to check that TupleOf and Checked turn a null item into a raised error. A partly filled result list is probably fine to release, since its unfilled slots are null. Tests should check that tokenize and tag return the same words and offsets as before. They should also check that input with invalid UTF-8 words, including ones after valid words, still raises UnicodeDecodeError without crashing.